The page's "check for updates" and "install update" actions do nothing useful yet. They only answer that the feature is not built. Now that the app has an updater, the window's buttons should start a real check and a real install, so users can update from within the app.

Today Page::make_entries binds goCheckUpdate and goInstallUpdate straight to later(...), the "not built yet" reply. The App now builds an update::Updater when o_.update is set and hands PageOptions two callbacks, check_update and install_update, each starting work on the updater's own task. The page has to use them when they are present.

I'll copy the pattern already used for goShowAbout. If the option is set, I wrap it in a lambda that captures the function by value, calls it, and returns an empty json. If it isn't, I keep later(...). The fallback matters because the updater is optional, and the callbacks stay empty when o_.update is absent, probably in demo or test setups. The action kinds stay kState and kNothing. Because the work is asynchronous, the call returns at once and the result arrives later.

Tests should pin both sides. With no callbacks set, the page still gives the not-built reply. With callbacks set, each action invokes its callback exactly once and returns an empty result.